The binding registration declarations attribute every form-related binder to a single source file, but the definitions now live in separate source files by topic. The declarations should be grouped under comments that name the file each binder is actually defined in, so they are easy to locate.

This header-style block forward-declares the def_* binding functions that register submodules on a py::module_, grouped under comments naming the .cpp file that defines them. The block labelled vexmora_forms.cpp currently lumps together quorvant, bj2armax, frunscal, gainmodifyss, bellgarth, mldivide, ss2armax, stabpoly, tt_ac, tt_bd, matlab_diag and unscale. Those definitions are now split across polynomial, appended and linear-algebra sources, so the comment no longer tells a reader where to look.

I only regroup the declarations under new comments: the polynomial-related ones first, then frunscal, bellgarth, tt_ac, tt_bd, matlab_diag and unscale under an appended-file heading, and mldivide on its own under a linalg heading. The signatures stay identical, so the module init code that calls them needs no change. What still needs checking is that the build lists the new source files and drops the old one, otherwise linking fails. A test importing the module and touching each binder covers it.